The fuzzer's seed files for table loading are produced by a separate Python script that lays out the tables by hand. The test suite never loads them, so a drift between that script and the real file format would go unnoticed, and the fuzzer would start from bad inputs. Every seed version, 1 through 6, should be confirmed to load with the expected contents.

The existing file tests write tables with our own code and read them back across every version. The seeds under fuzz/seeds/load_table/ come from elsewhere: a script that builds the same tables in Python. Nothing checks that those bytes are what LoadTable accepts. If the script gets an offset or an encoding wrong, the fuzzer quietly spends its time on rejected files. I want a test that opens v1.kdb through v6.kdb under KANDREL_SOURCE_DIR, with a SCOPED_TRACE per version so a failure says which one broke. For each file it should assert that LoadTable returns 1 and that the contents match.

The checks should reach the parts the script is most likely to get wrong. That means GBK-encoded Chinese text in cells ("外框", "推拉窗"), a font face, a mask, a covered-cell state and column-type choices. It also means the version-gated fields: totals exist only from version 4, and printTitle only from version 5, so older files must give an empty list and an empty string. Decoding the Chinese text goes through DecodeGbk, which is reworked at the same time to keep its iconv converter per thread. This test exercises that decode path with real multibyte input. The source-directory variable probably has to be set wherever the tests run, and that setup still needs a look.